The unit tests for the text and number helpers (rounding, integer division, pattern-based float formatting, level texts, UTF-8 and Windows-1252 handling) are long runs of near-identical EXPECT_EQ lines, with one behaviour split across several small test cases. That makes them slow to read, and adding a new case means copying another line. They should become compact and table-driven, with related checks merged into fewer tests. Every existing input and expected result must still be checked, and each failure message should still say which input failed.

Right now each value gets its own EXPECT_EQ. RoundHalfEven has nine of these and DivTrunc has five, in two separate tests. FormatFloat has four tests covering digit placeholders, half-away-from-zero rounding on the exact value, sections for negative and zero, and the decimal separator with INF/NAN. LevelText and IsValidUtf8 repeat the same pattern. Nothing in them is wrong. They are just wordy, and the split into many small tests hides that each group really tests one function across a range of inputs. The neighbouring test files are getting the same cleanup, so this file should match them.

For the rounding test I'll put the half-even cases into an array of pairs and loop over it with a structured binding, streaming the input into the failure message so a miss still names the value. The two RoundHalfEven64 checks and DivTrunc64 are single cases with different types, so they stay as they are. The five DivTrunc results can be compared as one std::array against a second std::array. That loses per-element labels, but gtest prints both arrays, so the failing slot is still easy to find. Merging the division test into the rounding test means the test name has to mention that division never traps, or that coverage disappears from the name.

FormatFloat is the biggest part. I'll use a small Case struct with the pattern, the value, the expected text, and a separator that defaults to '.', so the ',' cases fit in the same table. One loop then calls FormatFloat(c.pattern, c.v, c.sep) and streams the pattern and value on failure. I'll keep the comment about 0.0005 being stored slightly above the half and 2.675 slightly below, because those two cases look wrong without it. Infinity gets a local constexpr so its rows stay short, and NaN comes from quiet_NaN inline. The CentPattern(0) string check stays a direct assertion. The CentPattern formatting cases become a tuple table of digit count, value and expected text.

I could use a parameterised test suite instead, but that is heavy machinery for a single call per row, and plain arrays with loops are what the other files use. I'll avoid SCOPED_TRACE here because streaming the input after the assertion is enough.

For LevelText, the single-argument cases go into a pair table and the ',' case stays separate. For encoding, I'll merge the two tests and loop over an initializer list of bad strings, keeping the reasons as one comment: a Windows-1252 umlaut, an overlong '/', a surrogate, a value above U+10FFFF, a sequence cut short, and a bad continuation byte. Streaming a bad string into the message prints invalid bytes, but that is only diagnostic output. In the fixed-text test, the Pattern struct just collapses onto one line.

The file will need the headers for std::array, std::pair and std::tuple. They may already come in through other includes, but I should check and add them explicitly if not. The main risk is dropping or garbling a case while moving it, so I'll compare every old expectation against the new tables one by one. That includes edge values like 2147483646.5, INT_MIN passed to LevelText, -1e-9 rounding to "0.0", and the "+0.0;-0.0" section with -0.01. After that, the tests should still pin down exactly the same behaviour as before.